The replay benchmark compares the engine only against a plain build of itself and a naive SDL renderer. That tells us how much faster the engine is than something slow, but not how far it still is from the fastest it could possibly be. We want a measure of the unavoidable cost of each frame: the drawing no renderer can skip, plus the cost of writing and copying one full frame. The engine's time should be reported as a ratio over that cost, with a check that the reference draws identical pixels. We also want a way to time the engine by itself for profiling.

Right now `Report` checks that engine and plain produce the same pixels with `SamePixels`. Then it times three things: the engine with acceleration on, the engine with `SetAcceleration(false)`, and the SDL renderer. `Time` takes a vector of `Frame` pointers and a callback that receives a `Frame&`. It warms up by drawing every frame once, then runs seven batches of 60 frames in a cycle and keeps the best and the median per-frame time. The printed line gives SDL/engine as the headline ratio. The trouble is that the ratio is measured against a deliberately slow baseline, so it cannot show how much is left to gain. I want a lower bound: a replay of only the work no drawing can avoid. That lower bound will sit in a separate header, `bench/replay/Floor.h`. The figure of merit then becomes engine / floor.

The floor does not draw from a `Frame` the way the others do. It precomputes per-frame data in `Prepare(frames, engine)` and then draws frame i into a target `Image`. That is why I am changing `Time` to take a count and a callback indexed by position. Every caller becomes `[&](size_t i) { ... frames[i] ... }`, and the floor's callback is `floor.Draw(i, target)`. The warm-up and batch logic stay exactly as they are; only the index replaces the pointer. I could have overloaded `Time` or wrapped the floor so it looks up frames by pointer. Indexing is simpler, though, and one signature serves all four renderers.

A floor is only worth something if it does the same drawing. So `FloorMatches` draws each frame with the engine, draws the same index with the floor into a screen-sized target, and compares the result with `omega::E().Frame.Px`. The check is done per frame, in the same order, because the engine's state carries over from one frame to the next. Its verdict goes on the report line next to the existing pixels check. If the floor ever reads DIFFER, the ratio is meaningless, and the line has to make that obvious. For context I also add the number of calls per frame that land in the layer and the number of pixels blended per frame, both summed from what the floor prepared. The header line reports how long it takes to fill one frame and to copy one, using `FillFrameMs` and `CopyFrameMs`. Those are the bare memory costs.

Floor timing runs while acceleration is still on, right after the engine. `Prepare` and `FloorMatches` both run before any timing, so their setup cost never gets into the figures. The target image is allocated once, outside the timed callback. Otherwise the allocation would be timed as floor work.

Profiling needs a lean path. If `REPLAY_ONLY=engine` is set, `Report` times only the engine and prints a short line, skipping SDL, plain, the floor and the pixel checks. That way a profile shows only engine work. I use three decimals for engine and floor, because the differences are now small enough to matter at that resolution.

Things to check: floor pixels come out identical on both the game and the menu scenes. Engine/floor should be at least about one. If it drops noticeably below one, the floor is not really a floor. The REPLAY_ONLY path should print only the engine. The empty-frames early return still has to come first, because the per-frame divisions by `frames.size()` depend on it. The floor's `Frames()` presumably equals `frames.size()`, but that is worth confirming in Floor.h.